The deflate output window can only push decoded bytes into a destination stream. It hands everything out whenever its write point is reached. Code that wants a readable decoding stream has no way to ask for "the next N bytes" and have deflate decode only that far. The same goes for a zip entry read in pieces. Today such callers have to inflate the whole entry somewhere first. The window should also work with no destination: it decodes until it has roughly what the reader asked for, pauses, and lets the reader copy the bytes out. The history and the checksum must stay correct.

Right now the window is built around a stream. The constructor always asks aStream for a WriteArea unless it is test-only. When FCurrent reaches FWritePoint, AfterAdd and Added call MakeRoom, which emits the gathered bytes and moves the history forward. UpdateLimit sets FLimit to the write point, pulled back only by the part-size stop. There is no state in which the window just stops and waits. A decoder that must return to a reader partway through has nowhere to park its output.

I will let a null stream mean "pull form" and keep a single class. A separate reader-side class would duplicate the history handling, and the decode loop already works through Current, Limit and Advance. If I make FLimit the stopping point, the loop stops on its own. The constructor must skip WriteArea when aStream is null, so the window uses its own buffer. Both places that now call MakeRoom will go through one helper, WritePointReached. With a stream it still calls MakeRoom. Without one it only records FAtWritePoint, so the push behaviour stays as it is.

In pull form UpdateLimit returns before the part-size logic. At the write point FLimit becomes FCurrent, so nothing more can be written. Otherwise a reader-set stop caps the limit. SetPullStop places FPullStop at FCurrent plus the wanted count, raised to at least 32768 so tiny reads do not decode one symbol at a time, and never past the write point. UpdateLimit still clamps the stop between FCurrent and FWritePoint, so a stop already passed cannot drag the limit below the current position. Because a literal or match that starts below the limit may run past it, Pending can exceed what was asked for. That is fine: the reader takes what it needs and the rest waits.

Take copies from FEmitted and feeds the same bytes to UpdateChecksum, so the CRC matches push mode. It then advances FEmitted and FStreamPos. The history may move to the front only once the write point was reached and every byte has been taken. Moving earlier would shift bytes the reader has not copied yet. At that moment UseOwnBuffer makes room, FPullStop is cleared and the limit is recomputed. The reader is expected to set a new stop before decoding again.

Other places need guarding. Flush must do nothing in pull form, because there is no destination and the reader empties the window. AddBuffer loops on MakeRoom-style hand-outs, which would be wrong here. I will assert a stream there and have pull-form stored blocks fill through Room and Added. The header also needs Full, Pending and the new members. The inflater side gets a stateful decoder that resumes across calls and stops whenever Full is true. AfterAdd still throws on FPartSize; the pull-form construction probably passes no part size, but that needs a look.

A test should inflate the same data through Inflate and through the pull reader, using read sizes such as 1 byte, odd sizes, and reads much larger than the window. The outputs and checksums must match. It should include long matches that cross the write point, a stored block larger than the window, deflate64 distances, and a final read returning less than requested at end of stream.